When the player withdraws a stop fade and starts the next track, the output callback can catch the fade state halfway through the change. The first frames of the new sound can then come out faded down or dropped, when they should be heard whole. The withdrawal needs to look like one step to the real-time thread. The player should also stop the way the other background workers do: the owner asks all of them to stop, then waits for them up to a deadline, instead of each destructor joining its own thread. I also need a way for tests to reproduce the race on purpose.

The output thread and the player thread share the fade through two atomics, m_fadeRequest and m_faded. beginFade clears m_faded and then sets m_fadeRequest. The output's render loads m_fadeRequest and then, separately, m_faded, and sets m_faded once the fade reaches silence or the ring runs dry. finishFade withdraws the fade by storing false to m_faded first and then to m_fadeRequest. Between those two stores, render can read "requested" but "not faded". It then treats the call as a live fade. It does not reset m_fadeLeft to -1, and it applies the fade ramp to the frames of the sound that start() just queued. The new track's opening is attenuated or dropped and marked faded again. That is the bug.

I don't want to chase this by reordering the two stores. With two words, some interleaving always leaves a reader with a pair that never existed. I'll fold the state into one atomic int with three values: kNoFade, kFadeRequested and kFaded. The player moves it from none to requested. The output moves it from requested to faded once silent. The player moves it back to none when it withdraws. Render does a single load and derives both "fade requested" (anything but none) and "silent" (faded) from that one value. fadeDone compares against kFaded. I'll put a comment on the enum in the header that spells out the handshake.

To pin the race in a test, I need to run code at the exact moment the fade is withdrawn, on the player thread, while the output takes frames. I'll add an optional callback to Options that finishFade calls right after it stores kNoFade. The test rig forwards it to a replaceable std::function. The rig's aggregate initialisation of Options then gains a third field. The new test plays a track, stops it, and plays another. From the hook it makes the output render, then checks that the new sound's samples arrive at full value with nothing faded. Without a single word, that test would catch the half-written state.

For shutdown, Player becomes a Stoppable. requestStop sets m_quit under the mutex and notifies. waitStopped joins until a deadline through a WorkerThread, which replaces the bare std::thread. The destructor calls requestStop, then join, and closes the output as before. WorkerThread is started only when options.threaded is set. So join and joinUntil must be harmless on a thread that never started, and that needs a look in WorkerThread. The header drops the <thread> include in favour of the worker thread header.

There is one edge case. fadeDone can also give up on a timeout or an output failure without ever seeing kFaded. The withdrawal still stores kNoFade unconditionally, so render goes back to full gain afterwards. I should check that the ordering there still gives the same behaviour the old code had.